Opening an existing record or text file first checks that its name stands for a plain file of data, then opens that name again. If the name is given to another file in between, such as a pipe, a folder or a link put in its place, the open uses a file that was never checked. The open should use only the file that was checked, and fail plainly when the name has changed, so that a file swapped in at the last moment is never read or written.

Today `standsForNonFile` takes only a name. It asks `fileKind` and returns a bool, and `RecordFile::open` and `TextFile::open` then call `BlockFile::open` with the same path. Each call resolves the name on its own, so nothing ties the file checked to the file opened. I want the check to report what it found: one `stat` that gives both the kind and the device and inode, through a new `FileId& seen` out-parameter. Because the declaration now uses `FileId`, it has to move below that struct in the header. I also give `fileId` a short comment. I do not call `fileId` after the kind check, because that is a second lookup and leaves the same gap. Its fallback to an absolute path for a missing name is also of no use here.

`BlockFile::open` gets an optional `const FileId* checked`. After it opens the file and reads its status, it compares that with `checked` and returns `IOS_NAME_CHANGED` if it is not the same on-disk file. Create passes nothing, since a new file has no earlier identity. With an empty name, or with nothing there, `seen` stays off disk, so an open that finds a file anyway fails with the new status. Tests should check that a normal open still works, that folders and pipes are still refused, and that swapping the name between the check and the open gives `IOS_NAME_CHANGED`.